A kill run empties tarvex.txt before it checks the settings, and only then writes the new survivors. If the write fails after the checks have passed (a full disk, a removed folder), the player is left with an empty tarvex.txt and loses the list he already had. A completed run should replace tarvex.txt whole, or leave the previous file untouched and report the failure. The result itself should still stand. A run stopped by a validation message should keep leaving tarvex.txt empty, as it does now.

Right now PlayerSession::Kill calls OutputFiles::EmptyKillFile first, then RunKill. When the run completes, it writes the survivors with WriteKillFile, but only if emptying succeeded and fileText is non-empty. So emptying comes before writing, and a failed write leaves the emptied file behind. The fix is to empty the file only when the outcome is not completed. When the run completes, I call WriteKillFile unconditionally. WriteKillFile probably needs a look, or a change, so that it writes in one piece, to a temporary file that then replaces tarvex.txt. Otherwise a failure partway through still truncates the old file. Truncating in place is the pattern the current code suggests, and it is exactly what loses the old file. The empty-fileText case now goes through WriteKillFile as well, which gives an empty file written whole.

The comments on Kill and on EmptyKillFile describe the old order, so both need rewording. The new wording should say that a validation stop leaves the file empty, and that a completed run replaces it or leaves the old one.

The test should make the write fail for real. It first does a narrow run so that a tarvex.txt exists, then lowers RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored. A run with default Settings needs more than that for its 1,000 numbers. I restore the limit and the handler right after the call. The test checks that the outcome is completed, that the failure names tarvex.txt, that the file's bytes are unchanged, that List() still holds 1000 entries, and that the directory holds only tarvex.txt, so no temporary file is left over.